Two problems with editing sessions. If I set a tag to the text it already has and then ask for all tags to be erased on save, that tag is lost instead of being written back. Also, after analyzing a file that turns out to be invalid, the last error does not say why; it should give the reason, or say the file is not a supported audio file.

Right now `Session::set` decides on the spot whether a change counts. When `eraseOnSave_` is false and the stored text equals the item's current text in `items_`, it drops the key from `pending_`. That decision depends on the erase flag at the moment of the call. If the caller sets a tag to its current value and only afterwards asks for an erase (probably through `clear()`, which still needs a look), the change is already gone. The save then removes every tag and never writes that one back. I want `set` to record every change without judging it, and `save` to do the filtering once it knows whether an erase is coming. Without an erase, `save` works on a copy of `pending_` with the no-op entries removed, and if nothing is left it clears the error and `pending_` and returns true without calling `run`. With an erase, every pending entry goes to `run`. Filtering a copy means `pending_` keeps its entries until the session itself resets it. Setting a tag to something else and then back still ends up as a no-op.

Separately, `analyze` calls `reload()` but never refreshes `lastError_`. I'll set it to empty when `valid_` is true. Otherwise I'll use `invalidReason(*format_)` if a format was detected, or "Not a supported audio file" if not. Tests should check three things: a tag set to its current text survives an erase-and-save, a no-op set with no erase saves without writing, and `analyze` on an unsupported file reports that message.